When the attached Wow.exe exits in the middle of a read, the session does not say so at once. Without --wait or --pid the game is never watched, so the status shows the failed read's error and not the fact that the game has ended. After a failed read, the session should check right away whether the game is gone. If it is, the label should say so. With --wait it should go back to waiting for the next game. With --pid, or with neither option, it should stop for good, and without --wait the label should suggest --wait. The bridge also needs to know which process was last attached, so it can report how the game ended.

Today an exit is only noticed inside update's Attached branch, at the interval set by nextExitCheck_. There the game is closed and the session becomes Ended ("Process N has exited.") when pid_ is set, or Waiting otherwise. Without either option the session never reaches that check; the existing test expects no exit checks at all. So a game that ends shows up only as a read that fails, and the label carries that failure text. I want a caller that has just seen a read fail to ask the session directly. readFailed will return false unless the session is Attached and hasExited() says the game is gone. Otherwise it ends the session and returns true.

The code for closing the game and choosing the next state moves into a shared ended(now), so the timed check and the failed-read path cannot drift apart. That shared code needs a third outcome. With pid_ 0 and no wait_, it must not fall back to Waiting, which would quietly follow a later game. It becomes Ended with the new kLabelGameExited text, because a later game belongs to another session. The timed check probably only runs when waiting or pinned, so its behaviour should stay the same there, but I still need to look at the guard above it. I also record gameProcess_ from the front look in tryAttach, and keep it after the end, for the bridge's closing line.

The tests should cover several cases. A failed read of a game that still runs returns false and costs exactly one exit check. Then, for each of the three option combinations, readFailed returns true after the game goes away and the label matches the expected text. Further cycles should only attach when --wait is given. gameProcess() should report the first attached process.